When a character's log has never shown the level (no /who, no "Welcome to level" line), the Progress view still treats the character as level 1, so a fresh or bank character looks like a real level 1 and its numbers are judged against the wrong level. Progress should say the level is unknown: the text should begin "Level unknown", and the JSON should give the level as null. While we're here, the "Ability points gained" line should show points earned on the current level as well as the overall total, so players can see both.

Today a character with no level line gets level 1 by default. The sheet data file is written with a leading 1 and reads back as 1. The progress summary then probably prints "Level 1" and the JSON gives 1. That cannot be told apart from a character who really is level 1, so Progress, Skills caps and the Overview all make claims the log never supported. The "Ability points gained" line gives one number with no split by level, though the summary already tracks gains per level.

I'll give "no line has shown it" its own value instead of 1. Guessing level 1 is the very thing that goes wrong, and a real level 1 has to stay as it is. The sheet data file will store 0 for this case, and a file that already says 1 keeps meaning level 1. In the Progress text the unknown case prints "Level unknown" on the first line, and the JSON prints the level as null, not a number. Other views need the same handling: Skills should judge no caps until the level is known, and the Overview row should read "unknown". Time counted while the level is unknown should go to the level a later line shows, so nothing is lost.

For ability points, the line becomes "Ability points gained: X on this level, Y in all". The tests should pin that exact wording on the existing share-estimate case, where both numbers are 2. They should check that huge counts still stop at the largest value in both places, with no minus sign anywhere in the text. A new test should feed lines that carry experience and a skill-up but no level, and check the summary's level, the first line "Level unknown", and null in the JSON.